Computing the Gaussian pair sum G of 8-bit samples always starts from the raw sample list. A caller that has already built the samples' lattice histogram still has to hand over the samples, and the histogram gets rebuilt. The correlation path also sizes and prices its transforms from the clusters' full extents, whatever the quadratic form. For wide clusters and a large scale c, it therefore looks, and is, far more expensive than needed. G should be computable from an existing histogram, with the method choice reflecting the form's actual reach.

Today `gaussian_pair_sum` builds the lattice histogram. It constructs a `HistogramCorrelation` from the histogram alone and then picks a method under `kAutomatic`. Only afterwards does it build the per-position `QuadraticForm`, which it passes into `correlation.pair_sum`. That means the correlation's blocks, and therefore its `cost()`, are fixed before the form is known. I am reworking `Block` to count only offsets within the form's reach, with transforms just large enough to avoid wrap-around. Once that is in, the correlation needs the form at construction, and `pair_sum()` no longer takes it.

I split the histogram part into a separate entry point taking the histogram, q, c and the method. `gaussian_pair_sum` keeps the kGrouped and non-lattice shortcut and otherwise delegates to it. Inside, `by_position` is built first and given to the correlation, so the automatic comparison between grouped, offset-counts and transform costs uses a reach-aware price. The fallbacks stay as they are. If the correlation's cost is infinite, or its `pair_sum` returns nothing, or the offset-counts cost is infinite, the sum runs grouped over `points_of(h)`. The header has to include the lattice histogram header and declare the new function with `kAutomatic` as the default.

The n² reference sums, `direct_gaussian_pair_sum` and `direct_skewness_double_sum`, leave the library. They belong to tests and benchmarks, so they move to a testing helper and the histogram-correlation test and the bench include that instead. The test should check the sum of `transform_pair_sum` over every cluster pair against the direct sum, counting off-diagonal blocks twice. It should do so at a small and a large c (2 and 32), so that the truncated-reach case is pinned down too.